When a USB serial adapter is unplugged, or the far end of the line otherwise goes away, the serial port keeps quietly reporting "nothing arrived." A read on a hung-up line looks exactly like a read on a quiet one, and a purge that fails goes unnoticed. The caller cannot tell a dead port from an idle one, so it waits forever instead of reopening. A write can also hang with no limit while the line's handshake holds the bytes. Reads and purges should report failure. A write that stalls should fail after the usual stall time, while a slow line that keeps sending should still finish.

Today the POSIX Read retries on EINTR and returns the byte count, or 0 for anything else. It maps an error, a closed descriptor and end-of-file all to 0, which is also what a quiet raw terminal returns. Purge returns nothing, so a failed tcflush is lost. Write finishes by looping on tcdrain. That loop has no time limit, and when the signal that interrupts it is restarted it does not end the wait either. A line held by flow control can therefore block the writer for good, even though the write loop itself already gives up after kWriteStallMs without progress. The Windows port has the same blind spot: ReadFile failing and ClearCommError failing are both swallowed.

I am changing the SerialPort interface so failure has a place to go. Read becomes bool Read(buffer, capacity, &count). It always sets the count, to 0 on failure, and returns false for a port that is closed or whose line is gone. Purge returns bool. On POSIX, a read error counts as "quiet" only when it is EAGAIN. A read of zero bytes is ambiguous: on a raw terminal it happens both when nothing has arrived and after a hangup. A zero-timeout poll tells them apart through POLLHUP, POLLERR or POLLNVAL in revents, so Read returns !HungUp(). On Windows the result of ReadFile is passed through, and ClearError returns whether ClearCommError succeeded, which Purge reports.

For the drain, I considered putting a timer around tcdrain. There is no clean way to bound it, so I watch the output queue with TIOCOUTQ instead. A new DrainOutput(fd, stallMs) checks the queue about every millisecond and succeeds when it is empty. It fails once the queue has gone stallMs without dropping below the smallest level seen so far, or when the ioctl fails. Measuring against the smallest level, not total elapsed time, matches the write's own stall rule: a slow line that keeps sending is waited for however long it takes. Write then ends with DrainOutput(fd_, kWriteStallMs). I declare the function in a platform header so the tests can call it directly on any descriptor.

Everything that implements SerialPort has to follow the new signatures. The fake port gets readResult and purgeResult switches so callers can be tested against failures. The chunk and phone test ports simply set the count and return true. Callers in the modem code probably need a look so they act on the new results rather than ignoring them.

For tests, a helper Take reads, expects success and returns the count, which keeps the existing pty and simulator tests readable. A new pty test first reads the quiet line and expects success with a count of 0. It then closes the master and expects Read to return false with count 0, and Write and Purge to fail as well. A never-opened port must also fail Read, with the count set to 0, and fail Purge.

A pseudo-terminal never holds output, so DrainOutput cannot be exercised there. A socketpair's send queue is used instead. With 80 bytes queued and no reader, a 200 ms drain must fail after at least 200 ms and well under 2 s. With a thread reading 10 bytes every 100 ms, the same 200 ms limit must succeed, taking at least 700 ms. That pins down that the limit applies to stalls, not to the total time.